Two copies of the game on one desktop can both count the same match at once into the shared record file. Today one copy can write over a count the other made between its read and its write, so a match is lost. Concurrent counts must all survive.

Right now `count` calls `takeOtherCounts` to reread the file, adds the match to `tallies` and `unsavedCounts`, then calls `save`, which writes through a `QSaveFile` unless `leaveFileAlone` is set. Rereading shrinks the window but does not close it. If both copies read before either writes, the second write drops the first copy's match. The fix is to hold a lock across the read and the write. A `QLockFile` next to the record, named with a ".lock" suffix, is enough. I give it a stale time so that a lock left by a crashed copy does not block counting forever. I only wait a short time for it, because the game is waiting too.

If the lock is not taken, I still add the match to `tallies` and `unsavedCounts`, but I do not reread the file and I do not write. `save` takes a `locked` flag in place of its own `leaveFileAlone` check. The count then stays in memory and goes out with the next count that does get the lock. `clear` needs the same treatment. The directory creation moves into the lock helper, because the lock file needs the folder to exist. The test should hold the lock from outside, count, and check that the file bytes are unchanged. After releasing it, a second count should write both matches.